Writing an output over an existing file checks only whether the path is a directory or some other non-regular file. A read-only output file, an output folder the user cannot write to, or a path that cannot be looked up is not caught up front. It either fails late with an unclear error or the file is quietly replaced. The tool should refuse such outputs early, with "cannot write PATH:" and the system's reason.

Right now `checkOutputPath` returns silently whenever `stat` fails and rejects only directories and non-regular files. Because the output is written as a temporary file that is then renamed into place, a read-only file in a writable folder gets replaced even though the user could never write it in place. A symbolic link loop or a folder that cannot be searched only shows up later. I want any `stat` failure other than `ENOENT` to become `cannotWrite` with `strerror(errno)`. A dangling link still counts as "nothing there yet" and is written through. For an existing regular file I use `faccessat` with `AT_EACCESS`, which checks as the effective user and respects ACLs, read-only mounts and immutable files. I do not open the file for writing, because that would break another program's lease and wait for it. I then check the folder of `writtenPath(path)` for write and search access, since the temporary file goes there and not next to the link.

The header comments need to say all this. The `ReplacementFile` comment should also cover the owner kept as root, the umask or the folder's default ACL, and a move refused once the file has become unwritable. I still need to check that its implementation does these things. Tests should cover: a read-only file rejected with "Permission denied", a dangling link accepted, a link loop rejected, an unwritable folder rejected, and the directory message. They probably cannot run as root, because root passes the permission checks.